The Cg-to-GLSL shim is hard to read and maintain. Every entry point repeats the same handle check: it tests whether the context, program or parameter is live and then raises the matching invalid-handle error. That check is written out by hand a dozen times, and nothing keeps the error paired with the kind of handle being checked. cgCreateProgramFromFile is one long function that mixes argument refusal, file reading, entry-name checking, compiling and linking. Small helpers are also defined in scattered anonymous-namespace blocks between the public functions. I want the file restructured so each step is clear and the checks stay consistent. Observable behaviour, errors and listings must not change.

Right now each public function begins with one of validContext, validProgram or validParam, followed by a hand-written raise of CG_INVALID_CONTEXT_HANDLE_ERROR, CG_INVALID_PROGRAM_HANDLE_ERROR or CG_INVALID_PARAM_HANDLE_ERROR. The two halves can drift apart. A copy-paste could check a parameter and then raise the program error, and the compiler would accept it. The pairing of handle kind and error belongs in one place. So I'll overload a single isLive on the three handle types and overload an invalidHandleError the same way. A small template, checkHandle, calls both and returns false after raising. Overloading on the pointer type means the right error follows from the argument's type, so a mismatch can no longer be written. Each entry point then shrinks to one line that returns its sentinel: nullptr, an empty string, or nothing.

An alternative would be a macro that returns from the caller. That hides control flow, and the return value differs per function anyway. A returned bool keeps the early return visible at each call site, so I prefer it.

cgCreateProgramFromFile I'll split along the steps it already has. The first is the refusal checks in their current order: a programType other than CG_SOURCE gives CG_INVALID_ENUMERANT_ERROR, then Stage::none gives CG_UNKNOWN_PROFILE_ERROR, then an unsupported profile gives CG_INVALID_PROFILE_ERROR. These can be a pure function that returns the error, or CG_NO_ERROR when creation may proceed. The remaining steps are reading the file with its errno-based listing, the main-only entry check, compiling with the Mesa stage-comment workaround, linking the stage alone, and finally building the _CGprogram and registering it in livePrograms and the context. The stage-to-GL-enum mapping appears twice today, so it becomes one helper. The order of checks must stay exactly as it is, because callers see only the first error.

There are edge cases to preserve. The read step must clear errno before reading, and must fall back to ENOENT when errno is zero or programFile is null. The listing must still say "(null)" for a null path. The entry check runs only after a successful read, so it can safely use programFile in its message. The compile step overwrites the listing with the shader log, and linking appends the link log. A failed link must still delete the shader. Every compile or link failure must raise CG_COMPILER_ERROR.

setProfileEnabled, setVector and switchTextureUnit currently live in separate anonymous-namespace blocks between the public functions. I'll move them into the main anonymous namespace above the public API. Their bodies stay the same apart from using checkHandle. The validX names disappear, so any other use of them in this file needs updating too. A quick search should confirm that nothing else in the project depends on them. That is probably the case, since they are internal to the anonymous namespace.

Tests should pin down the following. Each kind of dead or null handle raises its own error and returns the documented sentinel. The refusal order for a bad type combined with a bad profile still reports the enumerant error first. A missing file leaves the "cannot read" listing and CG_FILE_READ_ERROR. A non-main entry gives CG_COMPILER_ERROR with the must-be-main message. A bad shader leaves the compiler log in cgGetLastListing. The same source compiled as a vertex program and as a fragment program still links both.